The mail summary now shows senders and subjects as fixed-size, byte-oriented fields that drop non-ASCII trailing characters and ignore folded continuation lines. It needs a UTF-8 mode that shows whole header values, decoded into clean UTF-8 and cut by character count. That way international names and subjects display correctly.

Today emitEntry takes the SenderField, StatusField and SubjectField buffers, optionally runs decodeHeader in place, and appends the line. Those fields hold only what was set from one piece. shortSender trims the end of a name with an isgraph-like test that rejects every byte from 0x80 up, so a name ending in a non-ASCII letter loses it. I'll keep that path untouched for the default flags. With SCAN_UTF8, emitEntry uses separately gathered whole values instead. These are passed in through a new WholeValues parameter and cleared together with the fields. shownValue decodes them (MIME only when SCAN_MIME is set) and cuts them to kHeaderValueChars characters. I declare shownValue in this header so the MH parser can reuse it.

Callers have to change too. The mbox scanner and MH reader must open a collector on From:/Subject: and close it at blank lines and separators. The MH read must keep going until the last field is gathered. The status word also gets cleaned to UTF-8. Tests should pin down that the counts and messages stay the same with the flag on. They should check folded subjects, trailing non-ASCII names, and the character-based cut.